The frmMain dump test carries more setup than it needs. Each test builds three separately owned pieces: the app-dir and message-box doubles, a scratch directory and the main window. cleanup() then has to reset them by hand in a fixed order, or a window outlives the directory it points into. The file also includes headers it never uses, and it keeps a named helper and a long comment that each serve a single spot. I want the fixture to be one fresh object per test that tears itself down in the right order, with the same test behaviour.

Today the test class holds a Doubles struct with the TemporaryAppDir and RecordingMessageBoxes, plus two more unique_ptrs for the ScratchDir and the frmMain window. init() makes all three, and cleanup() resets window_, then scratch_, then d_. That order matters. The window has a ScanDir and list entries pointing into the scratch directory, and probably reads settings from the app dir. It has to go first, then the scratch directory, then the doubles. The order is right now, but it lives only in three hand-written reset calls, so anyone adding a member has to remember to extend cleanup().

I want to fold all four into one Fixture struct, declared in the order appDir, boxes, scratch, window. C++ destroys members in reverse declaration order, so resetting the single unique_ptr destroys the window, then the scratch directory, then boxes, then appDir. That is exactly the old sequence: the old Doubles already destroyed boxes before appDir. cleanup() becomes a single reset. A short comment on the struct will say that declaration order sets teardown order, so nobody reorders it carelessly. I could have kept separate pointers and relied on the reverse order of class members. But window_ is used everywhere as a pointer, and keeping one owner is clearer.

Because the window now lives inside the fixture, window_ becomes a plain non-owning frmMain* set in init() to &d_->window. Call sites that dereference window_ stay the same. The one call that used window_.get() for ShowModal now passes window_ directly. path() and the archive-listing helper now reach the scratch directory through d_->scratch instead of *scratch_. A default-constructed nullptr keeps window_ from dangling before the first test, but cleanup() leaves it pointing at the destroyed window between tests.

The unused includes go: QLabel, QLineEdit, QPushButton, QRadioButton, QApplication, <filesystem> and <memory>. The file still uses std::make_shared, std::unique_ptr, fs::path and widget members such as Option1 and Command1. So I need to confirm those come in through the form headers, tree_snapshot.h or archive_builder.h. They probably do, but the build will tell me. If any is missing, I put that include back rather than lean on something fragile.

okConsolidated is used in only one test, so I inline it there as a lambda. It clicks Option1[1] and then Command1, and a reader sees the answer next to the call it feeds. atFirstYieldWhere keeps its behaviour: re-queue the poll on qApp until ready() holds, then run action. I shorten its comment to that one sentence and write the branch as a conditional expression with a void cast on the invokeMethod side. I cut the detail about when queued calls are handed out. It describes Qt's event delivery, not the helper.

Nothing here should change what the tests check. Every test still gets a fresh window, scratch directory and doubles, and the dump-options, progress-cancel and list-count assertions stay as they are. To verify, I'd run the whole suite several times in one process. That catches any state leaking between tests or any crash at teardown, which would show up if the destruction order were wrong. Running it under a sanitizer would show a window touching a deleted directory or a deleted message-box double during destruction.